When another instance forwards a request, the log line records only the message and wParam. It does not say whether a tagged main window was there to receive it. Anyone reading the log cannot tell a handled request from one silently dropped. The log line should show this.

Right now OnInstanceRequest logs the message and wParam first. After that it checks whether mainWindow_ exists and its WindowUserData equals kMainWindowTag. If so, it forwards through SendOwnMessage; if not, it returns 0. The return value is the only sign of which path ran, and nothing in the log shows it. That makes forwarded requests that vanish hard to diagnose from logs.

I'll compute the tagged condition once, before logging, and append " window=1" or " window=0" to the existing line. Then the return uses the same boolean. The result never changes: 0 when untagged, the SendOwnMessage result when tagged. The null check still short-circuits before WindowUserData is called. I'd rather not add a second log line on the drop path, because a single line per request keeps logs grep-friendly. Anything parsing this line may need a look, since the line now gains a suffix. A test should check the suffix for a null window, for a window with the wrong tag, and for a tagged window, and confirm the return values do not change.